The customer search dialog and the request search dialog build nearly the same window: a title band, a criteria radio group, a search-manner group, an "Aranan" input, a result grid and the ENTER/ESC buttons. Each form repeats this setup and keeps its own copies of the widget pointers. Any change to the look or the focus rules has to be made twice and can drift apart. I want the shared search base to produce this window, so each search form only supplies its own texts and how its criteria are arranged. What the user sees and how the keys behave should stay the same.

Today TSearchForm's constructor only stores the query, the result pointer and the criterion and manner counts, and it configures keys_, including its highlight and enter settings and a key hook. Everything visible is built in the subclasses. TCariAraForm's constructor makes the modal dialog itself: it removes the context-help button, adds a QVBoxLayout with a title band, and adds a body grid. In that grid go the "Aranacak Kıstas" group with four radio buttons in two columns, the "Arama Şekli" group with two radio buttons, and the enlarged AramaEdit with its buddy label. Then come DBGrid1 and the command buttons. TIstekAraForm declares the same set of members, TitleBand through VazgecBtn, and probably builds them the same way with five criteria. The two copies already differ in small ways, such as the declaration order of SecBtn and VazgecBtn.

The cause is plain duplication. The base class already routes F-key presses to CriterionKey and MannerKey through virtual hooks, so the structure exists to share behaviour, but not to share construction. I am moving construction into a BuildWindow method on TSearchForm. It takes a small layout description: the band text, the criterion labels, a column count, a flag for filling columns top to bottom instead of row by row, and the manner labels. The widget pointers move up to the base header, and the subclass declarations lose them. A subclass constructor then sets its object name and window title and calls BuildWindow with literal lists.

I could have used a virtual "populate" hook for each subclass, or kept the building in the subclasses and only shared helpers. A data description is simpler, though. The two forms differ only in strings and in how the criteria grid is filled, so a struct covers that completely. The one real layout choice is fillDown. Without it, item i goes to row i / columns and column i % columns. With it, I compute rows as the ceiling of count over columns and place item i at row i % rows, column i / rows. columns is clamped to at least 1 so the division is defined. The request form's five items probably want the column-major arrangement, and I need to check which one matches its current placement.

Wiring moves too. BuildWindow connects idClicked on both button groups to CriterionKey and MannerKey, the edit's textChanged to a new virtual SearchTextChanged, DBGrid1's RowActivated and SecBtn to SecBtnClick, and VazgecBtn to VazgecBtnClick. Each call is wrapped in Msg::Guard. Both subclasses therefore override SearchTextChanged to forward to their existing AramaEditChange, the same way they already forward the criterion and manner hooks. BuildWindow also sets searchInput_ to AramaEdit, so the key handling in the base knows where typing goes.

The focus rules get written down once. The radio buttons take no focus, and neither does DBGrid1, so the caret stays in AramaEdit while the arrow keys and the mouse move the list. The button row keeps Vazgec before Seç, with a minimum width of 130 and the standard dialog icons. Any leftover connections, or includes for QGroupBox, QRadioButton and the like in the subclass files, need a look so nothing connects twice or fails to compile.

A test should open each form and check the object names Kistas0…, Sekil0…, AramaEdit, DBGrid1, SecBtn and VazgecBtn. It should check that the first criterion and the first manner start checked, that the criterion buttons land in the expected grid cells in both fill modes, that typing in AramaEdit reaches the subclass's change handler, and that activating a row behaves like pressing Seç.